The test helpers that run the PROJ command-line tools (cct here, cs2cs in another test) each carry their own copy of the same code. That code writes the points to a temporary file, runs the tool with popen, and parses three numbers from each output line. The check for whether the tool is installed is duplicated too. Any fix to this shared logic has to be made in several places and the copies can drift apart. Each tool should be invoked through one common routine so the behaviour stays the same everywhere.

Today cct() builds a pftest::TempDir and writes every point to points.txt at precision 17. It then runs "cct -d 6", with -I when inverse is set, followed by kCctArgs, the file path and 2>&1. It reads lines with fgets into a 512-byte buffer and keeps any line where three doubles parse. If popen fails it returns an empty result. haveCct() calls system on the bare command and treats an exit status of 127*256 as "not installed". The cs2cs helper elsewhere is the same code apart from the command prefix. So I'll move both pieces into a small shared header, projtool.h, with run(command, points) and have(name).

The shared run should append the path and the stderr redirect itself, so callers pass only the tool and its arguments. That keeps the current command lines byte-for-byte. Because output goes through 2>&1, error lines that don't parse as three numbers are still dropped, and I keep that behaviour. A failed popen still gives an empty vector. After the move, the cstdio, fstream and sstream includes are no longer needed here. The cs2cs test should switch over the same way. Tests should still show that cct round-trips and that an absent tool is reported as missing.